If both the program and the controller restart during a run, the run's end is never booked in the controller's session archive. Stopping the restored session then leaves the post re-reading the archive forever: the run stays open and the session never ends. After a few attempts, the run should be closed with what the archive holds so the report and the session end can finish.

Right now, when the run's end is missing from the archive, onReport logs the "not found" message once, sets m_runWait and clears pending work. Later, when the backlog is empty and at least 1000 ms have passed since m_runWaitTried, it calls queueRunRead(0) to try again. Nothing bounds this. If the controller lost the run in its own restart, the retry goes on endlessly, and an end request from the operator (m_s.endRequested) cannot get past it.

I want to count tries in a new m_runWaitTries, set to zero only when a wait begins, meaning m_runWait was false. Once an end has been requested and the count reaches 5, I clear m_runWait and call queueRunRead with a flag that closes the run from archive data. While no end is requested, waiting should continue as before, because the end may still be booked. Tries made before the request do not count. queueRunRead needs the new parameter, and it probably has to log that the run was closed from archive data. A test should restart both sides mid-run, stop the session, and check that exactly one run row exists with a valid dTimeE no earlier than dTimeB, and that the session has an end time.